The case-table reader is tied to the library tests. It only accepts decimal "#define LIB_…" limits and cannot express adjacent quoted texts such as "\x03""abc". The output-buffer capacity cases need it too, so it should become a general, shared table reader.

The reader currently lives in the libcases namespace. Its define pattern matches only LIB_-prefixed names with decimal values. A quoted text ends at its closing quote, optionally followed by "*N" up to the next space. The output-buffer checks still sit as hand-written structs in the FullBuffer test, including a length-prefixed text written as two adjacent literals. I want them in a table instead. So I am moving the reader and renaming its namespace to casetable, rather than copying it under a second name. That means this test's using-declarations and its Table/Read call switch over, and the other runner that reads cases and exports needs the same rename.

In the reader, limits should accept any uppercase name, with a hexadecimal or decimal value and an optional u suffix. Texts placed right after one another should join into one. The tricky part is a repeat count followed directly by another quote, so the count has to stop at a quote as well as at a space. Tests should pin down hex and unsigned defines, joined texts, and a repeated piece followed by another piece.